Deleting an item from a service order that was opened from the desk should need the user's "delete order item" right to be explicitly granted. Today any value other than an uppercase "N" counts as permission, so users whose right was never set, left blank, or stored in lower case can delete items. Only "S" should grant the right, and it should be read the same way as other user rights. Existing users must keep the access they effectively have now. Otherwise the stricter rule would silently take it away.

podeExcluirItemOS reads ExcluiItemPedido from cadusuario for the user's numeric code and refuses with "Usuario sem permissão para excluir itens" only when the value equals "N" exactly. That is a deny-list. NULL, an empty string, "s" and even lowercase "n" all pass as permission. Other rights seem to be checked by a shared helper in Acoes.h that probably accepts only "S". This one check is the odd one out. I will switch it to that helper, direitoConcedido, and negate the result, so the rule lives in one place and does not drift again.

Tightening the check alone would revoke the right from every user whose column holds anything but "N" or "S". So I also need a data migration, 030_exclui_item_usuario.sql. It turns every value the old check treated as given into "S": NULL, blank, "s" and also "n", because "n" was never equal to "N". Only "N" stays "N". The migration case in the cut-over tests pins that mapping with one row per kind of value.

In the item tests I will add a data-driven case. It inserts a user with code 77 and a chosen right, then calls podeExcluirItemOS with "77". The rows are: "S" on a desk order is allowed. "N", blank, NULL and lowercase "s" are refused, each with the exact message. "N" on an order not opened from the desk is allowed, since the check should probably apply only to desk orders. The test catches Recusa, so a refusal that should not happen fails with its message, and an expected refusal that never comes fails as well.